Changing a text layer's options is not all or nothing. When memory runs short partway through the Ok, the text can already be replaced while its pixels or opacity are not, and the history may not match what is on screen. Undoing or redoing such a step can also fail for lack of memory. The Ok should either apply fully as one step or leave the text, pixels, opacity and history untouched, with a single report. Undo and Redo of that step should need no new pixel blocks.

Today both Undo and Redo go through SwapAndRender. When the record holds the replaced rendering's blocks, it still calls Prepare. Prepare then builds a TRendered, copies its properties and copies the live text into R->Live; only the copy of the saved text into its layer and the render are skipped. After that, SwapTextData swaps the held blocks, and SwapAndRender swaps the properties. So an exchange that should just trade what it already owns still allocates, and a shortage can make Undo fail. On the command side, editing an existing layer assigns the new text into the live data and then renders in place, so a failed render leaves the new text over the old pixels.

I want two separate paths. A record holding blocks exchanges them in place. That path swaps the text through a stack TTextData, whose shared strings should mean nothing is allocated, then swaps bitmap, mask and properties. It is noexcept. The other path keeps rendering the saved text as before. A single dispatcher checks FAwaiting first. Prepare returns early once blocks are held, so the held-block branches in SwapTextData and SwapAndRender go away. Because the record no longer needs an earlier preparation, taking the blocks also drops FRendered. I rename the method to KeepRendering and make it say that Replaced is left empty.

The options command then renders into a side layer and prepares the step before it touches anything. Only after that does it assign the text, the properties and the rendering, and hand the replaced blocks to the step. A test should make each allocation fail in turn during the Ok and check that the lines, opacity, pixels and undo count are unchanged. It should then check that Undo and Redo still work while no pixel block can be had.